Searching an overlay list needs two overloads: one for lists held by value and one for the image window's owning-pointer list. The sound-overlay check also runs its own loop. Lookup should take any overlay list through one entry point and behave the same whatever the storage.

Today the read-only view over an overlay list, TOverlayListRef, lives in the sound overlay header. HasSoundOverlay takes one and scans it by hand. Meanwhile the overlay store declares FindOverlay twice, once over a span of TImageOverlay and once over a span of unique_ptr. Both forward to a template that uses a Deref helper. So the same idea of iterating either storage kind exists twice. I'll move TOverlayListRef next to FindOverlay in the overlay header and give FindOverlay a single TOverlayListRef parameter, which drops the template and the Deref helpers. HasSoundOverlay can then just ask FindOverlay for kOverlaySound with a null `after`.

The sound header still names TOverlayListRef in its declaration and includes store/overlay.h, so it keeps compiling. Its vector include can go. The overlay header probably needs vector, memory and span includes; I need to check that. One subtlety: TOverlayListRef picks the pointer list whenever the value span is empty, so an empty by-value list reads as size 0 either way, which is fine. Tests should pin FindOverlay over both storage kinds, including with `after` set, kind -1 (controls), and an empty list. Existing callers passing spans or vectors should still bind through the converting constructors, but that needs a look.